The object inspector header opens with an explanatory comment, but it is written in plain // comments, so the documentation generator ignores it. The file gets no description in the generated docs. The global-scope aliases TInplaceTStringsOption and TInplaceTStringsOptions are not documented either. The file overview and these aliases should show up in the generated API documentation, as they already do for similar headers.

The header begins with a paragraph that explains the inspector. It covers the rows built from the common published properties, writing edited texts back to every object, and the self-posted QX_INVALIDATESCAN and QX_INVALIDATEPROPERTY messages. Because it uses ordinary // lines, the documentation tool treats it as a plain comment and attaches it to nothing. At the bottom, the two using-declarations that lift TInplaceTStringsOption and TInplaceTStringsOptions out of TQXCustomObjectInspector have no comment at all, so they come out undocumented. I don't want to rewrite the text, because it is accurate. I only turn it into a /// block with a \file marker, so it becomes the file's description.

For the aliases, a one-line /// note naming the nested type they expose is enough. I'm following the same pattern I'm using in the item-property header, where the TQXPropertyKind alias gets the same style of note. One edge case to watch: a /// line directly above Q_DECLARE_OPERATORS_FOR_FLAGS would attach to the macro. So each note goes immediately above its own using-declaration. Nothing changes at compile time. The real check is a documentation build: it should list the file description and both aliases, and no new undocumented-entity warnings should appear for this header.